The directory reader (`Folder`) and the whole-file write helper `replace_file(target, bytes)` only work in the POSIX build. `Folder` keeps its open folder as a raw integer descriptor, which cannot hold a Windows handle. The two-argument `replace_file` exists only in the POSIX source. Both should build and behave the same on Windows, with the same ".tmp" temporary name and the same move-only ownership.

Today `Folder` stores `int handle_` and has a hand-written move constructor, move assignment and destructor in the POSIX source. They swap the descriptor with -1 and close it through `OwnedFd`. A Windows `Folder::open` goes through `CreateFileW`, and that returns a handle, not an int, so the int member is the blocker. `platform/handle.h` already has an `OwnedHandle` type that owns a platform handle and offers `valid()`, `get()` and `release()`. Holding one of those lets the move operations be defaulted and the destructor go away. Each platform source then only has to build the handle in `open`. The POSIX code keeps calling `handle_.get()` for `openat` and `read_at`. Its private per-listing descriptor can stay an `OwnedFd`.

The two-argument `replace_file` only derives the temp path with `replace_extension(".tmp")` and forwards to the three-argument form. Moving it inline into the header means both platforms share it and I don't duplicate it in the Windows source. What needs a look is whether `OwnedHandle`'s move leaves the source invalid and copes with self-assignment. The old code guarded self-move explicitly, and the defaulted operator now relies on the member. Tests should pin down three things. A moved-from `Folder` must not close the handle its new owner holds. Opening a missing folder must still report NotFound. The default temp name must end in ".tmp" for a name with an extension and for one without.